Every tool test file keeps its own private copy of the same small string-search helper, and several files repeat the same inline h5py boilerplate. On top of that, some closely related checks live in separate tests that each build a fresh demo file just to look at one neighbouring behaviour. Examples are listing one group versus the whole file, and showing the version versus compacting. I want the helpers defined once for all tool tests and the related checks folded together, keeping the same coverage. That way the suite stays easier to maintain and does less repeated setup.

In this file, a local `contains` helper sits in the anonymous namespace. It is identical to the copies in the other tool test files, which each define the same one-line function. The file also has four tests that each start with their own `demo()` call: `LsShowsEveryKindWithSizesShapesAndMembers`, `LsOfOneGroupAndOfMissingGroup`, `VersionShowsAndUpgradeIsIdempotent` and `CompactShrinksAfterRemovalsAndKeepsEveryObject`. The two `ls` tests cover one command from two angles, and so do the version and compact pair, yet each pays for a new demo file.

I plan to delete the local `contains` everywhere and rely on a single shared definition. The obvious home is the common test support that every file already includes, next to `python`. I'm also moving `withH5py` there, with a `mode` argument so that callers who create a fresh plain HDF5 file can pass "w" instead of writing their own inline Python. I still need to check that the shared header declares both, with a default of "r+" for the mode, so that existing two-argument calls keep working. Otherwise every file that drops its local copy will fail to compile.

In this file, I'm folding the one-group and missing-group checks onto the end of the `ls` test, and the compact steps onto the end of the version test. The test names grow to say what they now cover. I considered keeping the tests separate and sharing only a fixture-level demo file, but the fixture appears to give each test a fresh directory. A separate test still means a fresh demo, so merging is the simpler change.

Merging exposes a few name clashes I have to handle. The `ls` test already declares `r`, so the group-only run needs its own name; I'll call it `mesh`. The compact part must not declare `file` again; it simply reuses the version test's file. That means compact now runs after `version --upgrade`. Since the upgrade reports "already current", the file should be unchanged and the compact assertions should hold as before. The `missing` result and its exit code and "/nowhere: no such group" message stay exactly as they were.

The assertions themselves must not weaken. The merged `ls` test still requires "nodes" in the `/results/mesh` listing and forbids "temperatures" and "gearbox". It also still expects exit code 1 for a missing group. The merged version test keeps its "already current" check and then the full compact sequence, starting with the 200000-byte scratch object. Probably the only observable difference is fewer demo files per run. If a merged test fails, the failure message still identifies which step broke, because most assertions carry their own output.